Our widget test suites each carry their own copy of two bits of scaffolding: a helper that looks up a named child widget and aborts the test if it is missing, and a block that switches the application to a dark palette, grabs a screenshot and switches back. The copies have already drifted; the week view's dark palette lacks the link colour the others set. I want both pieces defined once and shared across the suites, so every dark screenshot uses the same theme and future fixes land everywhere at once.

Right now the day, week and overview timeline tests each build the same dark QPalette inline: window and base greys, light text roles, a dimmer placeholder colour. The day and overview copies also set a Link colour; the week copy does not. Each one applies the palette, pumps events, saves `view->grab()` and restores the palette it saved. The event pumping differs too. Day uses `QApplication::processEvents`, week uses `QCoreApplication::processEvents` and overview calls its own `settle()`. Separately, almost every widget suite (day, week, overview, projects, timeline, settings, calendar export, project editor) defines a `child` or `widget` accessor that calls `findChild<T*>` and `qFatal`s with "no child %s" when the lookup fails.

I'll put both into a shared test header, `fakes/WidgetTesting.h`. `requireChild<T>(parent, name)` keeps the existing fatal behaviour, and each suite's accessor becomes a one-line forward to it. That keeps every call site unchanged, which is less churn than rewriting all of them to call the free function. `grabDark(widget, path)` returns the save result so callers can wrap it in `QVERIFY`. It should restore the original palette before returning even when saving fails, so later tests don't run dark.

The week screenshot will pick up the link colour, which is the intended unification. I need to check whether overview's `settle()` does more than a plain event pump; if it does, the shared helper may need to settle equally well. The overview test no longer needs `<QApplication>`. The day test still calls `QApplication::processEvents` afterwards, so it keeps that include. Verification is that all suites build, the screenshot tests still write their dark images, and the palette is back to light afterwards.